The tests that wait for GUI-thread work, like deferred deletion of popped or dismissed controllers, fail spuriously on a loaded machine. This happens when tests run in parallel beside a build, because the wait gives up too early. These waits should succeed unless the awaited work truly never happens.

Right now spinUntil runs the GUI event loop until its predicate holds or a default of ten seconds passes. Some callers cut that further to two seconds, such as the lifecycle test that waits for a dropped controller to become null and the presentation test that waits for a sheet to go away. The deadline only matters when a wait fails. A passing wait returns as soon as `done` answers true, so a longer timeout costs nothing on success. On a busy machine the same work can take many times longer than on an idle one, so tight limits only add flakiness.

I'll raise the default to thirty seconds and explain in the header comment why it is generous. I'll also drop the explicit two-second overrides so callers use the default and don't lower it again. Other callers that pass short timeouts probably need a look too. Callers that check the result, like the EXPECT_TRUE in the presentation test, still see false on a real failure, just later.